Photos taken with a phone or camera are often stored sideways or upside down, with an EXIF tag that says how they should be turned. The converter ignores that tag, so such pictures come out rotated in the art. Users want a way to have a picture shown upright, as its camera recorded, instead of as it is stored. It should stay opt-in, so existing output is unchanged, and it should work for files and for standard input. A large bitmap piped in on standard input should also not have to be held whole in memory before converting.

Today `ConvertNamedPicture` opens the file and, for a regular file, sniffs the kind from its first `SignatureBytes`. JPEGs go straight to `StreamJpegFile`, bitmaps to `ConvertBmpRows`, and everything else is read whole and handed to `ConvertPictureBytes`, which decodes through Qt. Nothing on any of these paths looks at EXIF orientation, so a rotated photo is converted exactly as stored. Standard input is always read into memory with `ReadPictureBytes` and goes through `ConvertPictureBytes`.

I don't want to give up the streaming JPEG path just to get rotation. Letting Qt decode every JPEG with its own auto-transform is the obvious shortcut, but it would mean loading whole photos. Instead I read the orientation once from the start of the file and put it in `ConversionOptions::Orientation`. `RunConversion` can then wrap the rows in `OrientedRows` and run again with orientation 1, so the JPEG streamers for files and for bytes share one turning step. A small `Upright` helper copies the options and fills in `JpegOrientation` of the head. For the Qt fallback I pass the `upright` flag down to `DecodeWithQt` and leave it to decide. Bitmaps carry no EXIF, so their path keeps the plain options.

The EXIF APP1 segment is at most 64 KB and sits near the start, so I read up to `OrientationBytes`, 128 KB. For bytes already in memory I clamp with `std::min(bytes.size(), OrientationBytes)`, so a short file is fine. For a file I use `ReadAt` at offset 0 and pass only `got` bytes to the parser, so a file shorter than the buffer is parsed only as far as it really goes. When `upright` is false nothing extra is read, and the JPEG call stays as it was.

Standard input changes shape. `ReadStandardInputPicture` either returns bytes, or, for a bitmap on a non-regular stream, a descriptor to a temporary spooled copy. With bytes, I go through `ConvertPictureBytes` with `upright` as for files. With a spooled descriptor, I own it in a `FileDescriptor`, try `ConvertBmpRows` on it, and only fall back to reading it whole if that declines. The header gets `upright = false` defaults so other callers stay untouched, and `MakeArt` passes its options' `Upright` through for named pictures. The built-in picture ignores it.

Tests should pin down several things. A JPEG with each orientation value comes out turned, through both the file and the byte path, while the default leaves it as stored. An orientation tag near the end of a 64 KB segment is still found. A file shorter than 128 KB works. A non-JPEG with the flag still converts. A bitmap piped through a pipe converts via the spooled copy and is refused as too large by the same limit as before.